Sound effects are currently referred to by bare integer ids, such as 13, 31, 47, 52 and 14. Each source file and test that plays or counts a sound keeps its own local constant or uses the raw number. The BackController tests, for example, repeat 13, 31 and 47 to match what the controller plays. The copies can drift apart silently, and a reader cannot tell which sound a number means. Sounds should be named once in a shared place, and every caller and test should use those names. Some headers have also moved, and include paths need to follow them.

Today the BackController test file declares its own kSoundComboDrop = 13, kSoundMaxCombo = 31 and kSoundSwap = 47. It passes them to the fixture's plays() helper to count how often each sound was triggered. BackController's implementation has a matching private block with the same three values plus kSoundComboWarn = 52. MissionBlockTest keeps another kSoundMaxCombo = 31. The results and stats window tests skip names entirely and index playCounts with 47 and 14. Nothing ties these numbers together beyond their values being typed the same way in each place.

The real issue is that the number is the interface between the code that plays a sound and the test that checks it. If one side changes or mistypes an id, a test could pass or fail for the wrong reason. I want one definition of the sound ids that both production code and tests include. I'm choosing a shared header, game/framework/Sound.h, with a Sound namespace or enum holding ComboDrop, MaxCombo, Swap, ComboWarn and Deny. The alternative would be to keep local constants but move them into the test fixture. That would still leave production and tests with separate copies, so it only moves the duplication.

The values must stay the same: 13 for the combo drop, 31 for max combo, 47 for swap, 52 for the combo warning and 14 for deny. AudioController::soundName, play and playCounts are still keyed by those ids. BackController builds the warning speaker's path as "sfx/" + soundName(...) + ".wav", so the same integer must still reach soundName. I still need to check how plays() and playCounts take their key. If Sound is a scoped enum, those calls need an integer conversion. A plain enum or constants in a namespace would convert implicitly, which keeps the call sites as clean as vo::Sound::Swap.

Several files change with this. BackController.cpp drops its local constants and uses Sound::ComboWarn, Swap, MaxCombo and ComboDrop. MissionBlock.cpp's onAlarm uses Sound::MaxCombo. MissionBlockTest, the results test and the stats window test use the shared names, and the results test picks up Sound::Deny for the "snddeny" check. Some headers have also moved, so includes must follow: MissionText now lives under game/hud, SpaceEdge under game/world and Volandros under game/app. In this test file the MissionText include moves to game/hud/MissionText.h, and Sound.h is added next to it.

One edge case is name clashes. MissionBlock.cpp still references a bare kSoundMaxCombo before the change, probably from a header or a local constant. I need to track down where that comes from so no stale copy survives. I also want the combo-warning sound file to resolve exactly as before.

The tests themselves should keep asserting the same behaviour, only through names. Fire on the title screen plays Swap once when the mode switches and never when it is locked. A combo closing plays ComboDrop once per drop, reaching 2 in the later scenario. MaxCombo plays kill − 19 times from the twentieth kill. A completed mission plays MaxCombo on update 16 and not on update 15. If the shared ids keep their values, every expectation should hold unchanged, which confirms the rename is purely structural.